The menu test player can only click at a point (once or twice) and type text. That is not enough for the tests we need next. A test cannot answer a question box by clicking its Yes or No button, because where those buttons appear depends on the question's text. It cannot press Escape, press Alt+F4, or have the desktop ask whether the game may log off. We want to script all of these as player steps alongside clicks. Then menu flows such as "New, answered No, then Back" and the quit paths can be tested the way a player meets them.

Today a `Step` carries a point, a `twice` flag and a `typed` string. `Take` treats any step whose string is non-empty as typing, and every other step as a click. `Play` starts a periodic multimedia timer that hands out steps 100 ms apart. It runs ticks one at a time while the app is enabled and visible, then kills the timer and runs `after` more ticks. There is no way to express a bare key, a key chord, or a session-end query, and the step's kind is only implied by whether it has text.

First I make the kind explicit, as an enum of click, type, key, Alt+F4 and log-off. The point and string constructors keep their meaning, so existing calls such as `Play({kNew})` or typed names still read the same. A typed step is now recognised by its kind rather than by a non-empty string. Key and Alt+F4 steps need no point, so small factory functions build them from a zero point. For Alt+F4, I hold the left Alt key down with `platform::InjectKey`, press F4 with the same key-press path that typing already uses, and release Alt.

Log-off needs more care. The desktop sends that query and waits for the answer. Firing it from `OnTimer` would make the game answer inside a timer callback, while the game's own loop is not the one pumping. So that step only raises an atomic flag. `Play` checks and clears the flag between ticks and calls `platform::InjectQueryEndSession` from the game's loop. The flag is atomic because the timer callback and `Play` run apart, just like `next_`.

Clicking a question box's buttons is the other gap. The dialog points here are fixed constants such as `kDialogOk` and `kDialogCancel`, which work for pages with a known layout. A question box instead sizes itself to its text, so a constant would break as soon as the wording changes. So I build a throwaway `TQuestionBox` and lay it out on the app with the same text. I then add up the offsets along the chain: the box on the screen, its client area, the row of buttons inside it, and the chosen button inside that row, plus a 10-pixel step inward so the click lands on the button rather than its edge. Then I close the probe. This asks the real layout code for the answer instead of copying it. It does assume that the box comes up in the same place and size when the player actually triggers it.

Other code must supply the platform side: `InjectKey` with the left Alt key, and `InjectQueryEndSession`. `TQuestionBox` probably has to expose its button row and its first and second buttons, and allow `Layout` without running.

A test should pin down this flow: with a game running and the menu open, clicking New and then the No button found for "Start a new game?" keeps the same world, with one menu still open and its sounds still silent. A following Back should then close the menu and bring the sounds back to the configured volume. Escape, Alt+F4 and log-off steps can then drive the quit question in later tests.